The benchmark's "unzip" row reports the wrong throughput. It divides the unzip time by the size of the compressed .zip file. Every other row measures what it actually moves, and what unzip writes out is the upgrade. That makes the unzip figure look far slower than it really is. The row should be measured by the size of the upgrade it unpacks. Separately, the list pairing each generated library with its name inside the upgrade is written out twice, in the code that writes an upgrade and in the code that prepares a reference target. It should live in one place so the two copies cannot drift apart.

The benchmark rows each carry a timed action and a size function, and throughput comes from dividing the size by the time. For the unzip row, the action spawns `unzip -q -o` on `dir("zip", scale) + ".zip"` into `attemptDir("unzipped", scale, attempt)`. The size function returns `MegaBytes` of that same .zip. A compressed archive is much smaller than what it expands to, so the megabytes per second come out too low. The work unzip does scales with what it writes out, and that is the upgrade.

The fix is to measure the upgrade directory for that scale instead. `attemptDir("upgrade", scale, 0)` names an upgrade made at that scale, and probably the one the zip was built from. I should check that the zip row's input really comes from that directory. I should also check that attempt 0 always exists by the time the size function runs, for example when sizes are taken after the timed runs. I could measure the unzipped output directory instead, but that varies per attempt and might already be cleaned up. The upgrade source is stable, and it is what the archive holds. I'll add a short comment there so no one "fixes" it back to the zip.

The second issue is `WriteUpgradeOf` and `PrepareReferenceTarget`. Each declares its own local array of five pairs mapping installed libraries to upgrade names: LIB/Gen.PART to Upgrade.PART, LIB/Gen.SYMBOL to A_Upg.SYMBOL, LIB/Gen.PACKAGE to Upgrade.PACKAGE, ZSM_MOD/Gen.SPARAM to Upgrade.SPARAM, and LIB/Gen.MPARAM to Upgrade.MPARAM. They must agree. The reference target stands in for what an upgrade of the installation would contain. If one list gained an entry and the other did not, the comparison would fail for reasons that have nothing to do with the code under test.

I'll pull the array up to file scope as a `constexpr` array of `std::pair<const char*, const char*>`. I'll place it right after `GenerateInstallation`, since those are the files that function makes, and have both loops iterate it. `std::pair` of pointers is literal, so `constexpr` works, and the structured binding in the range-for still applies. The behaviour of both functions stays the same: same sources, same destinations, same order.

The header string in `WriteUpgradeOf` is "0,Upgrade.PART,A_Upg.SYMBOL,I_Upg.SYMBOL,...". It also repeats these names, with I_Upg.SYMBOL in addition, which is not copied from the installation. So I'll leave that string alone rather than derive it from the table. Deriving it would need a special case and would tie the list format to the copy table.

For testing, a check should confirm that the unzip row's reported size equals the upgrade directory's size at a given scale, not the archive's. It should also confirm that an upgrade written by `WriteUpgradeOf` and a target from `PrepareReferenceTarget` contain the same five library files under the same names. Running the benchmark at a small scale should show the unzip row's throughput rise roughly by the compression ratio while its time stays the same.